A display that opens a probe when the user clicks an object is not guarded. A click on nothing, on an object that has already been dropped, or while the GUI is not running should just do nothing and return nil. It should not try to build a probe display for a stale address.

Today openProbeDisplayFor is an inline in the header that forwards straight to createProbeDisplay. That only checks for a manager before calling createProbeDisplayFor. Clicks in displays can hand over whatever sits under the pointer: nil, an address whose object was dropped, or a class. Nothing filters those before a display gets built. So a stale pointer from a click can reach the probe machinery.

I'll move openProbeDisplayFor out of line and have it return nil early for nil, for no probeDisplayManager, for anything isLiveObject rejects, and for classes. Only then does it call createProbeDisplayFor. I'm putting the guard in the click hook rather than in createProbeDisplay because other callers of createProbeDisplay probably pass objects they know are valid, so the stricter checks stay with the click path. The header comment needs to describe the nil cases. The test should check that nil gives nil, that a live Critter opens exactly one display, and that after drop() closes it, clicking the dropped critter gives nil and leaves the count at zero.